Whether a field counts as a number is decided here by private code, so other readers of numeric text can apply a different rule. Wanted: one rule, the same everywhere. A field is a number only when the whole field is one, read in the C locale and within int range for integers.

Today OutsideNumber trims the field, rejects empty text or text with a NUL byte, runs CStrtod and accepts only when every character is consumed. OutsideWholeInt trims, allows one optional sign, requires digits only, and leaves the range check to OutsideIntChecked. Both rules are private to this file, so other readers of numeric fields, probably the random-variable parsing among them, would have to copy them and could drift. I want the rule once in the number-text module as CWholeReal and CWholeInt, and here only TrimField followed by a call to them. The shared real check also has to refuse leading white space itself, because strtod would skip it. If OutsideIntChecked has no other callers after this, it can go; that still needs a look.

Edge cases for the integer check: a bare sign, INT_MIN, and stopping early once the value passes INT_MAX+1. "inf" and "nan" still count as whole reals, and callers have to refuse them. A test under a comma locale should fix all of these, plus "1,5", trailing blanks and an embedded NUL.